When extracting large zip entries, the output file is written back to disk in stretches of a few MiB while it is still being filled. Extraction should support this and still produce byte-exact files of any size, including sizes at and just past a stretch boundary.

The extractor already streams large entries through whole, which the existing test covers. The output side is now meant to start writeback of completed multi-MiB stretches while it is still writing, so the dirty page cache does not balloon during big extractions. That bookkeeping (which offset the last flush reached, and what happens to a final partial stretch) is where off-by-one mistakes land. Hinting the kernel per stretch seems better than flushing only at close, which keeps the whole file dirty until the end. The hint has to be advisory only, so failures there should not fail the extraction.

The test should pin down exact contents at boundary sizes. I'm assuming an 8 MiB stretch here, and the real stretch size still needs checking against what I choose. The cases are one byte short, exact, one past, and a size that spans two stretches plus a tail (17 MiB + 5). I'll use stored entries, so the bytes pass through untouched. The fill pattern makes each byte depend on its position modulo 32 KiB, which misses reordered or duplicated chunks whose offsets differ by a multiple of 32 KiB. I'll clear Dest() between runs.